The web interface's index page is only a bare list of links to the API endpoints. Users want a real dashboard with live values, plus a separate page that charts the archive over time. Those pages need their own scripts, styles and icon, served by the program itself, so that the default-src 'self' policy keeps working and nothing is fetched from other sites.

Today webRoute decodes the raw path with decodedPath and returns a route only when the decoded path equals one of the entries in kRoutes exactly. Anything else, including any file name, is NotFound. That is how it should stay for arbitrary paths. But the built-in pages now need a handful of bundled files, such as a stylesheet, an icon and chart scripts. I'll add a Trends route for the chart page and a single File route for everything under "/static/". I don't want one route per file, because the set of bundled files will change as the pages change. A separate webFileName gives the server the name to look up. It takes the decoded path, strips the prefix, and accepts only one plain name: letters, digits, ".", "-" and "_", not empty, at most 64 characters, and not starting with ".". That one rule rules out nested folders, an escaped slash, "..", hidden files, blanks and colons. Escapes are still allowed where they decode to a plain name, so "uPlot%2emin.js" still resolves.

The tests should pin each of those cases, along with "/static/" on its own and "/trends". The comment on isApiRoute loses its mention of Cache-Control: no-store. Static files will get entity tags instead, so I need to check that the server still sets no-store on API responses. methodAllowed and allowedMethods probably need no change, since File and Trends are GET and HEAD routes like the rest.